Font settings pass through several shapes: a stored style, a separate dialog struct, and loose name/size/bold/italic/underline/strikeout arguments to the text box. Each hop copies fields by hand, so a swapped flag can slip in unnoticed. The font style should travel as one value end to end.

Today RichTextBox::SetBoxFont takes a name, a point size and four booleans and builds the QFont itself. ApplyStyle unpacks settings.font field by field to call it. The font dialog works on its own FontChoice struct, and SystemFrm::ChooseFont copies between that struct and FontStyle in both directions. One pitfall is that FontStyle calls the flag strikethrough while QFont calls it strikeOut. Every copy is a chance to mix up bool arguments. I'll have SetBoxFont take a const FontStyle& and turn it into a QFont through a ReportFont overload that takes a FontStyle. The reverse mapping, from QFont back to a style, goes in one shared place instead of being repeated in each caller. I prefer this to keeping the boolean signature, because positional bools are exactly where the errors hide.

Other code has to follow. The header needs settings.h instead of a forward declaration of Settings. The Dialogs interface drops FontChoice, and SystemFrm stops copying fields. The test should set mixed flags through designated initialisers and check that every property lands on the right one. It should also check that converting a box's font back to a style gives an equal FontStyle, and that the document's default font matches the box font.